The composition tests still build against the old platform layout. The toolkit headers (FontCache, Window) no longer live at the platform top level. The headless test host now belongs with the test support code rather than being shipped as a platform backend. A Window also has to be given its layout explicitly when it is built. As things stand the file no longer compiles against the reorganised platform code. These tests guard partial recomposition and lazy picture painting, so they need to build and run again, with their assertions unchanged.

This test file creates Window objects with only a host, in the form `Window w{host}`, both inside the Scene fixture and in several standalone tests. It includes FontCache.h and Window.h from the top of the platform directory, and it takes HeadlessHost from a headless platform subfolder. The Window constructor now also expects a layout. The toolkit headers have moved under a toolkit subdirectory, and HeadlessHost now sits among the test support headers next to CountingFonts. So the current includes and constructor calls no longer match the code.

The fix is mechanical. I point the includes at platform/toolkit and tests/support. Every Window construction, whether it uses a RecordingHost or a HeadlessHost, gets `kTestLayout` as its second argument. That is the same constant the window and message box tests now pass, so it is probably declared by the headless host's support header. I am not defining a separate layout here: one shared test layout keeps frame sizes identical across the test files. CountingFonts already pulls HeadlessHost from its new location, so that include stays consistent. I still need to check the rest of the file, beyond the places I already know about, for any other `Window(host)` forms or calls to the removed StartTimer and StopTimer. Any remaining timer use has to become SetTimer with a running flag and an interval.

None of the tests' expectations change. Composing only the changed region must still give the same frame as composing everything. The host must still be told what changed. Lazy and source-backed pictures must still be made exactly once, before they are first seen. If these tests pass unmodified under the new layout, that confirms the reorganisation kept the behaviour.